Other parts of the panel need to ask whether an app is running the same way an app row decides what its label shows each second. Today that rule sits only inside the code that builds the process list and row states. That rule is to take the first of the row's executables, and for a PHP, the web server's executables. Any other caller has to copy it and may drift from what the row shows. The wanted outcome is one shared test that every caller uses.

Right now getProcessList works out each row's executables inline. If the softname contains "php" (case-insensitive), it uses json::strings(defaultWebserverProcesses()). Otherwise it uses info.process(). rowStates then calls occurs(listing, it->first()) on each non-empty entry of appProcessMap. The rule is split across two places and cannot be reached from a package alone. So a caller holding only a softname, probably some of the new services or systemd work, would have to reimplement it.

I'll lift the choice of executables into rowExecutables(const PackageInfo&) and the check into rowRuns(executables, listing). I'll add packageRuns(softname, listing), which goes through PackageInfo::cached. getProcessList and rowStates both call the new helpers, so rows and other callers cannot disagree. rowRuns returns false for an empty list rather than indexing first(). rowStates already skips empty entries, so nothing changes there, but direct callers need that guard. packageRuns depends on the PackageInfo cache, which getProcessList clears, so the caching behaviour should get a look. The declarations go in the header under runstate, with a forward declaration of PackageInfo and an include of QStringList. Tests should pin these cases: a PHP package follows the web server's first executable; a normal package follows its own first executable; a package with no executables never counts as running.